Real-time tests against the test Ether Dream DAC fail on virtual machines when the host stalls the processors and the DAC's buffer runs dry. Such runs should be recognized and replayed, not failed. That needs the test DAC to report when each underrun happened, not only how many.

The test receiver's stats carry only a count, `underruns`, so a test cannot tell whether a dry buffer came right after the machine stood still. I'm adding a list of steady-clock times, one per underrun. In `Advance`, the moment the buffer emptied is `now` minus the leftover `credit_` converted to a clock duration, so I record that. It matters because Advance may catch up late.

Today the receiver thread's loop calls `Advance(Clock::now())` directly. `GetStats` and `Played` go through `AdvanceForReader`, which holds off when commands sit unread in the socket. A late wake-up in `Run` could therefore play past waiting commands and report a false underrun. I rename the helper `AdvanceToNow` and use it in all three places. The comment notes that the time is read before the socket is checked, so anything arriving after it is not owed yet. Tests should check that each recorded underrun time falls at the moment the buffer ran out.